The chat window benchmark compares each append timing against a bare rich edit doing "the same" work, but the comparison is unfair today. The bare edit is a fixed small window that does not match the chat view's text area. It is also fed the header and the body of a message as two separate RTF documents, so it probably only ever shows the headers. The ratio it reports is therefore misleading. The bare edit should receive the same text into an area of the same size. The output should also let a reader confirm that both ended up with the same text.

Right now `BareRichEdit` creates a popup RichEdit20W at a hard-coded spot and size: 700,20 and 360 by 300. That size has no relation to the chat window's view. A paint's cost grows with the area it fills, so a smaller or larger bare edit skews every `append_ratio_at_N` figure. `MessageRtf` also fills `PeerRtfTemplate` and `BodyRtfTemplate` separately and concatenates the two results. That makes two complete RTF documents. A stream-in reads only the first document, so the bare edit probably receives the header and silently drops the body. The chat itself builds one document per message, so the bare side is doing less work than the view.

For the size, I size the bare edit from the chat I am comparing against, so `BareRichEdit` takes the `CChat*`. I read the chat window's screen rect and the view's client rect. The bare edit goes just to the right of the chat window, aligned with its top. Its height is the view's client height. Its width is the client width plus `SM_CXVSCROLL`, because the bare edit has `WS_VSCROLL` and its client area would otherwise be narrower than the view's by one scrollbar. I could hard-code a larger size instead, but that would drift the moment the chat layout changes. The single call site in `Bench` passes `chat`.

For the message, the cleanest fix is to ask the chat code for the exact RTF it builds for a peer message, rather than re-stitching the templates myself. That helper is `ChatPeerMessageRtf`, which takes the header and body with their lengths. It lives elsewhere and needs to exist there, returning malloc'd memory. I guard against a NULL return by using an empty string and free the result afterward. Merging the two documents by hand in the benchmark would duplicate the chat's format and could diverge again.

Because this bug went unnoticed, the benchmark should prove equivalence from now on. After each size's append figures I print `view_chars_at_N` from the view's window text length and `bare_chars_at_N` from `GetWindowTextLengthW` on the bare edit. A reader can then check they agree. One caveat worth a comment: a smiley becomes one character in the view where its code was three characters of text. If smiley codes are in play, the counts still agree, since both hold the same text, so a mismatch can be read as a broken comparison.

I also update the file's header comment to say the bare edit gets the same RTF into a text area as large as the chat view's, and to point at the char-count figures. Whoever runs the benchmark should confirm that the two counts match. They should also check that the bare window lands on screen beside the chat window rather than off-screen. A chat window near the right edge could push it off-screen, which probably still paints under Wine but is worth checking.